The trace window shows its log in a general-purpose editable text control, even though the log only ever grows at the end. Keeping that control at the end takes workarounds: making the caret's line visible can leave the view one line short of the bottom, so the scroll bar has to be forced to its maximum as well. The log should be shown by something built for an append-only log. It must keep the same lines, caret and selection behaviour, keyboard selection, and show-the-end-after-append behaviour.

Today `Create` builds the dialog from the template and looks up control 1009 as a `QPlainTextEdit`. `insertIntoControl` converts the new bytes with `traceDisplayText`, moves a `QTextCursor` to the end of the document and inserts them as Latin-1, one character per byte. `showEnd` moves the caret to the end, calls `ensureCursorVisible`, and then pushes the vertical scroll bar to its maximum, because making the caret visible alone may stop a line short. All of that is a text editor's machinery used for a log that never changes anywhere but at the end, and each display step works around the editor.

I want a dedicated `TraceView` widget that takes the converted text through `append` and handles `showEnd` itself. The template still defines the control, so I won't touch the resource. Instead I'll add `DialogControls::replace`, which swaps the widget stored under an id (in both the id map and the full list) and returns the old one. `Create` makes the view, replaces control 1009 with it, copies the edit's geometry, and deletes the edit. Because the id now maps to the view, `control<TraceView>(1009)` keeps working for anyone who looks the control up. If the template has no such control, `replace` returns null and the view simply gets no geometry from it. `Create` now returns true, since `view_` always exists. The Latin-1 mapping and empty-text check move into the view, so it has to keep showing each byte as one character.

The header's forward declaration and member change to match. Tests should stop reading a `QTextDocument`. They should check `lineCount`, the `line(i)` content (including the first lines and the last), caret at end with no selection, and the scroll bar at its maximum after appends. They should also check that a selection made with Ctrl+Home and Shift+Down is cleared, and the text left unchanged, by a null or empty append. Copying to the clipboard is worth pinning too.